The choice, at each locus, of the allele whose frequency among the haplotypes is nearest one half lives only inside the recoding routine. Nothing else can reuse it, and it cannot be tested on its own. I want that rule available as a standalone call, declared alongside the recoding routine, with recoding results left exactly as they are today.

Right now recodem counts alleles in blocks of loci. For each locus it scans alleles 2 through alle(l, 2) and computes |0.5 − count/nh| in single precision. An allele at or above 128 counts as zero. The scan keeps the last allele whose distance is less than or equal to the best so far, so a tie goes to the higher number, and it returns 0 if nothing qualifies. That loop is inline, so other code that needs the same rule would have to copy it and might drift on the tie-break or the precision. I will move it into a function that takes the counts pointer, the range ends and nh, and declare it in the header with a comment giving the precision and tie rule. recodem then calls it with a start of 2. Passing the start as a parameter costs nothing and keeps the function general.

Inside the loop the running best is a double compared against a float cast to double. It only ever holds 1.0 or float values, so holding it as a float gives the same comparisons, and I can drop the casts. The edge cases have to behave as before. An empty range (top below from) returns 0. Alleles from 128 on count zero without the counts array being read. The <= keeps ties on the higher allele. nh of zero would give inf or NaN ratios, the same as today. Tests should pin the tie-break, the count-zero rule above 127, the empty-range result, and that recodem's output is unchanged on a sample genotype array.